A test fixture for a sessions screen stops audio and reconfigures the sample rate. It then carries on at once, even though the audio service now does device work on its own control thread. Later steps can race that work, so results vary. The fixture should only continue once that audio work has finished.

In SetUp this fixture calls AudioService's setupPd, then stopAudio, then configureSampleRate(8000, 1, 1). After that it clears the recording sender, installs the analytics recorder and writes a silent WAV for "Lesson 3". The service's device now lives on its control thread, so stopAudio and configureSampleRate probably return before the device has actually stopped or been rebuilt at 8000. A reconfigure that is still pending can then overlap the rate change, or land after sender.clear(). That would leave stray Pd messages or an unexpected rate for the test body.

Other tests in this change already wait for the control thread with the shared settleAudio helper after setupAudio, stopAudio and configureSampleRate, so I'm using the same helper here. I call it once after stopAudio, so the reconfigure starts from a stopped device, and once after configureSampleRate, before clearing the sender. I'm not adding a sleep or polling on samplerate, because settleAudio is the project's way of waiting for that thread. This file's TearDown may need the same wait after any stop; that still needs checking.